The simulator's control log endpoint only returns the log as it is at that moment. A test or benchmark that needs to know when certain requests have arrived has to poll it over and over, and that polling takes processor time from the programs under measurement. The endpoint should be able to hold its answer until given texts appear in the log, bounded by a caller-chosen wait.

Today, a GET on the log control command sends back `state.logAsJsonLines()` at once, so a caller can only learn that a request arrived by asking again and again. I want the log command to take one or more `holding=` parameters, percent-decoded without turning plus into space, and answer only once every text is in a line of the log. A `wait=` parameter in milliseconds caps the hold. It defaults to 60000, and anything larger or not a whole number is a 400. When the wait runs out, the reply is still 200 with the log as it stands, so the caller can see what did arrive. With no `holding`, the behaviour stays exactly as now. This needs `queryValues`, which gathers every occurrence of a parameter, since `queryValue` only returns the first one.

The waiting belongs in SimulatorState: a condition variable that `logRequest` notifies, and `logOnceHolding` waiting on it with a predicate that rebuilds the JSON lines and checks each text. Because a JSON line never holds a line break, finding a text in the whole output means it sits within one line. Tests should check that the reply stays pending while only the first text is present, then arrives with both lines, and that an unmet wait ends after about its length with the current log. An over-limit wait should get a 400.